Saving a cassette can silently overwrite an existing file, and it can ask about the wrong one. Whatever name is typed in the save dialog, the file written gets ".cas" added unless the extension is already ours. The dialog checks only the typed name. Typing "mix" when mix.cas exists replaces it without a word, while typing "list.txt" asks about list.txt, which is never touched.

The replace question should be about the file actually written, in every command that asks for a save name. Answering "No" should return to the dialog.

Separately, after a cassette is emptied or dropped as broken, the file dialogs still offer the old file's name instead of the new-cassette placeholder.

Today `AskSaveName` hands the dialog a request with `confirmOverwrite = true` and accepts whatever comes back. The dialog can only test the name as typed. The name the cassette is really written under comes from `Session::CassetteFileNameRule`, which adds ".cas" unless the extension is one of ours. So the dialog's check and the real target disagree whenever the rule completes the name. In one direction an existing cassette is replaced without warning; in the other the user is asked about an unrelated file. `AskSaveName` also stores the raw, uncompleted choice in `saveDialogName`, so the next dialog offers the typed name rather than the file that exists on disk.

I considered passing the completed name into the dialog up front. That doesn't help, because the user types the name after the dialog opens. The question has to come after the dialog returns. So I turn off the dialog's own confirmation and run the typed name through `CassetteFileNameRule` myself. If that file exists, I ask a Yes/No warning whose text names the completed path. On anything but Yes I reopen the dialog with `req.fileName` set to the name as typed, which matches what the dialog does after its own question. This makes `AskSaveName` a loop that ends on cancel, an empty result, or an accepted name. Save, Save As, and the save-first path of New, Open and exit all go through `AskSaveName`, so the behaviour should be uniform.

The second complaint comes from where the dialog state lives. The open and save dialog folders and names are public members of `CassetteCommands`. `Editing::MmEditDelClick` and `Playback::BrokenFileProcess` reset the cassette to the placeholder name, but they can't reach that state, so the dialogs keep the old name. I'm moving the four fields into `Session` as a `dialogs` struct, with both names starting at `kNewCassetteName`. I'm also adding `Session::BecomeNewCassette`, which sets the placeholder name on the cassette and in both dialogs and clears Modified. File→New, the delete path and the broken-file path then share one definition of "a new cassette" instead of three near-copies.

Following from that, `AdoptSaveName` should put the completed name into both dialog names, and `AdoptOpenName` should record the name in the open dialog's name, and for a cassette in the save dialog's name too. One edge case: `AdoptOpenName` can be handed the placeholder name, and taking its folder part would push a meaningless folder into `settings.casDir`. A never-saved cassette has no folder, so in that case the last cassette folder should stay. The `RestoreCassette` and `CasOpen` uses of the old fields move over to `s_.dialogs` without changing their logic. `CassetteCommands.h` loses the fields, and the comment on `AskSaveName` should describe the new contract.

For the loop itself, if the user keeps answering No the loop only ends on cancel, which I think is right. `fs::exists` is checked against the completed target only, so a typed-only file like list.txt raises no question.

The test should run each of the five commands with a modified cassette. The first choice is "mix", where mix.cas exists; the second is "list.txt", where list.txt exists but list.txt.cas does not. It should check that:
- the first request has `confirmOverwrite` false;
- exactly two save requests are made, and the second is pre-filled with the typed "mix";
- the warning text names mix.cas and offers Yes/No;
- both existing files are untouched, and list.txt.cas holds the songs;
- a Yes answer really replaces mix.cas.

A second test should check that the dialogs offer the completed name after a save, and the placeholder after the cassette is emptied by deletion.